The Vis (view) menu gives no way to see how long each move took, so players cannot look back at their move times. A "Trekktider" entry is wanted in the view menu that opens a chart of the move times. The menu-layout test has to expect it.

This test walks the actions of the Vis menu and records each one's text and first portable shortcut. It then compares them against a fixed list. That list ends with the three speech items: "Les &opp tiden", "&Tale raskere" and "Tale &saktere". I'm adding a move-times chart to the view menu. buildMenus puts a separator after the speech items and then "Tr&ekktider" with no shortcut. It emits moveTimesRequested, and some other part of the code handles that. So the expected list needs a trailing "|" for the separator, because a separator has empty text and no shortcut. After that comes "Tr&ekktider|".

The menu test for the Spill menu also changes, because "T&urnering..." now sits between Tidskontroll and Alternativer. The test pins the exact order and the mnemonic ampersand. It also pins the absence of a shortcut, so an accidental key binding or a reordering is caught. The existing checks are unchanged: LesOpp and Fullskjerm are checkable, and Storre has the Ctrl+= alias.